Every front end has to piece together what a posted command did from scattered side effects. post only reports whether the loop goes on. Results arrive through a show_result callback, and message boxes are visible only to whoever implements the UI port. Whether the command was stopped, kept partial work, opened data or changed the data has to be read back from public fields. Those same fields can be written by any caller.

I want each posted command to hand back one complete record of what it produced. Front ends should be able to read program state but change it only through explicit settings, so the terminal runner, the R package and the tests all work the same way.

Today Program is both the command loop and the bag of state that handlers mutate. Fields such as data, loaded, logbook, maindir, long_work, abandon_when_stopped, discard_agreed and last_stopped are all public. post(Command) returns false only when Exit goes through. Anything else a caller wants it has to dig out. The terminal front end, for example, overrides show_result to collect CommandResult objects for JSON or CSV output. It learns of errors only by capturing message calls. The tests assert on program.loaded and program.data directly.

The root of this is that there is no per-command output object. Because handlers need write access to everything, the state was simply left public, and front ends got the same access.

My plan is to split Program in two. A CommandContext holds the state and the helpers handlers use: fail, add_test, open_data, may_discard_data and the rest. It also exposes running(), so a handler shared by several rows can read its own row. Its constructor is private, and Program is a friend, so only Program can make one.

Program keeps the loop, owns the context, and offers const accessors plus named setters. Those setters are set_long_work, set_long_work_seconds, set_abandon_when_stopped, set_help_command and set_discard_agreed. Program also gets take_data and a new restore for session state.

post returns a CommandOutput. It carries the command, whether it ended, the display shown, the title and listing, the result, the messages shown, data_changed, opened, stopped and partial. The field last_stopped goes away, because stopped now lives in the output.

For messages I'd rather not add another callback to UiPort. Instead I'll put a MessageTap, a ForwardingUi, between the context and the front end's port. It notes message and warn_before_loading calls into whichever vector is set, and still forwards every call to the front end.

The sink must be detached on every exit path out of post, including the early return when the user keeps unwritten data on Exit, and including exceptions. A small RAII guard calls note_into(nullptr) for this. A warning before loading is noted with Caption::WarningUpper, whatever the front end then does with it.

Exit that is declined returns an output with ended false. The shown title and lines are cleared at the start of each command other than Exit. Without that, a command that displays nothing would report the previous listing. Title and listing are copied out only when the display is Display::Result or Display::MArray. When a Cancelled is caught, stopped is set and display is reset to nothing.

data_changed and opened come from comparing the undo log's version and open count before and after the command. These counters have to exist on UndoLog, so I need to check them or add them. Comparing counters is more reliable than having each handler report what it did.

Several other things have to follow. Handler functions and the helpers overall_of_group, global_evidence and marray_display now take CommandContext&. refuse_before_work takes the context. The Program constructor wires m_port before m_context; member order matters here, because the tap must be constructed before the context that refers to it.

The terminal runner drops its show_result override and uses the setters. It should probably read results from the output instead, but that still needs a look. The tests move to the loaded() and data() accessors, and their post helper keeps the last output.

Tests should pin down a few behaviours. An error from a failed command appears in messages, with caption and text, in order. An Open reports opened and data_changed. A declined Exit is not ended. A stopped command reports stopped with nothing displayed. No messages leak into the next command's output.